Envelope extraction can only be fed a whole parsed message today. Callers that hold just a message's header block, with no body parsed, still want to build the envelope (date, subject, addresses). They should be able to do this without constructing a full message.

Right now envelopeFields takes a const Entity&. Its helpers field and addresses read each header through m.raw(name). raw hands back an optional view, which field copies into a std::string and addresses passes to parseAddressList. Nothing the envelope needs lives outside the header block, so the Entity parameter couples this code to the message type for no reason. It also drags in mime/message.h. I'll narrow the parameter to const Header& and look fields up with h.find(name). That gives a HeaderField pointer, or null when the field is absent. A missing field still yields nullopt, or an empty address list. The public declaration needs to change too, and the include should become mime/header.h.

I'm not keeping an Entity overload, because every existing caller probably has the entity's header at hand and can pass it directly. Those call sites still need a look. I also need to check two things. One is that find matches names the way raw did, especially case-insensitively. The other is whether f->value is unfolded text in the same form that raw returned. Tests should build a bare Header with Date, Subject and address fields, including one that is missing. They should assert that the results match what the entity-based version produced.